In plan sheets, bar labels are placed one after another. When a long bar's label finds no room on the lines beside its bar, it can drift onto another bar's only free spot. In a crowded floor that spot may be the one place where the other bar's label could sit beside its own bar. That label is then pushed away or left unplaced, and the drawing becomes hard to read. A label that can sit beside its bar should keep that place. Labels that have to move far anyway should go where the surrounding texts leave room, all still inside the slab.

As I understand the layout pass in ArrumaTextosPlanta, each FlexaoLP label is placed in turn. It tries candidate lines beside its bar, within roughly a couple of text heights. If none fits, it searches further away. The order is first come, first served. If a long bar's label is handled first and misses every line beside its bar, its wider search can pick any free slot. That includes a lane that is another bar's only spot beside itself. The short bar's label, handled later, then finds that lane taken. It either goes far away or lands in semLugar. Nothing in the current order gives "beside my bar" any priority over "somewhere further off".

The fix I want is a precedence rule. Every label that can be placed beside its own bar gets that place before any label is allowed to roam. Another option is to reorder labels by bar length or by how many candidates each has. That is weaker, because a short bar can still lose to a long one whose only fallback happens to overlap. A two-stage approach is better: commit the labels that fit beside their bars first, then place the rest in the remaining space. It is independent of input order. This probably means splitting the placement loop in ArrumaTextosPlanta, or deferring the labels that fail the near search. I still need to check how occupied rectangles are recorded, so that a deferred label sees the near placements already committed.

Edge cases: a deferred label must still stay inside its slab polygon and must not cross the Contorno lines. The existing counters sobreContornos and semLugar should stay at zero in a feasible layout. A bar whose near search fails in the first stage must not be dropped. It has to reach the far stage. When two labels compete for the same near lane, the existing order should probably still decide, so current tests keep passing.

The test I'll add builds a 10 m square slab with double support lines 0.15 m either side of each edge. The 15 m plan extent gives a text height of 0.1. It has an 8 m bar A at y = 5 and a 2 m bar B at y = 3.96, with A's label listed first. Enche fills the band from 2.5 to 7.5 with texts, leaving one hole just above B, from yB − 0.16 to yB. That lane is 1.04 m above A, too far to count as beside A, but it is the only free slot near B.

The test asserts that semLugar and sobreContornos are both zero and that both labels are written. It checks that all four corners of each label lie inside the slab. B's label must be within 2.6 H of yB, centred over B's span from 4 to 6. A's label must be more than 8 × 1.3 H from yA and more than 2.6 H from yB. That pins down that A went far off rather than taking B's lane.